Toolbar buttons and their tooltips carry the menu's Alt key. In Chinese, the "New" button reads "新建(N)" instead of "新建". The key belongs in the menu only. Toolbar and tooltip text should be the plain command name in every language, and it should stay plain after the user switches language at runtime.

Today `build` creates each action with `label(def.text, def.mnemonic)` as its text, and `retranslate` calls `setText` with the same label. That label is `marked(tr(text), mnemonic)`. In Chinese it probably appends the key in parentheses. Nothing sets an icon text, so Qt derives it from the menu text. That drops the ampersand but keeps the "(N)" suffix, so the toolbar and tooltips show the mnemonic.

I'll add a small helper that sets both texts together. The menu text is the marked label. The icon text is the plain `tr(text)` with every '&' removed, in case a translation embeds its own marker. Setting only `setIconText` in `build` would not be enough, because `retranslate` would leave the icon text in the old language. So both `build` and `retranslate` must go through the one helper. Separators and extra actions do not go through this path. Whether `kExtraActions` need the same treatment still needs a look.

The toolbar test should read `iconText()` instead of `text()`, so it checks what the button actually shows. It should expect "New" rather than a marked form. A Chinese case asserting "新建" after a language switch would pin down the retranslation path.